The hex reader can only hand its findings to a caller as finished English lines. Examples are "bad checksum D2 on line 2 (the record's bytes need D1)" or "unexpected end of file, no end record". The web page wants to explain a failed read in its own words to someone new to hex files. To do that it has to know what went wrong, on which line, and with which figures, and today it would have to parse those sentences back apart. The reader should also offer each finding as data: its kind, its line, its numbers and any text. The same message must still be available, and the command line's output must not change at all.

Today every finding of the reader goes through one variadic helper, say. It formats into a 256-byte buffer and passes the resulting C string to a ReadReport callback. The numbers behind each message are known at the call site: the checksum read and the one the bytes need, the offending character, the image address, the byte count of an extended address record, the record type. They are lost once printf has run. The page's caller, coreReadHex, only concatenates the strings, so it cannot word anything for itself.

I want to give PicProgram a ReadIssue record and an IssueReport callback that takes one. The record holds a Kind enum with one member per kind of finding (the two invalid-character messages share one), a line number, a value, an expected value, a detail string, and the formatted message itself. I am keeping the message in the record rather than dropping it. The page still shows the reader's own lines under its sentence, and the existing ReadReport overload can then become a thin wrapper that forwards found.message. That wrapper makes the command line's text come from the same formatting code it always did, with no second copy of the wording to drift. The alternative would be to rebuild the message from the fields in a separate formatter. That is tempting but doubles the wording, so I am not doing it.

The say helper changes to take an Issue and the format. It fills in message and calls the structured report, and its format attribute shifts to (3, 4). Every call site builds its issue with a small helper so the fields read in one line. HexScanner, reportReadError and the member reference all switch to IssueReport. For a read error there is no meaningful line, so line is 0 and detail carries strerror's reason. I am computing that reason once so the message and the data agree. The invalid address finding gets scanner.lineOfRecord(); its message has no line in it, but the page can use one.

The awkward case is the missing end record. The scanner's line counter has already moved past the final newline when the file ends. If I reported it as-is, a file ending ":...\n\n" would point at an empty line that isn't really there. So I am tracking atLineStart: it is set after each line break and cleared on any other character. A lastLine() accessor then answers line − 1 when nothing was read on the current line and line > 1, and line otherwise. A file whose last record lacks a trailing newline then reports that record's own line. The empty line after a final newline doesn't count. EndInRecord reports recordLine, which is the line where the cut-off record began.

The header needs <string> for the new fields and a third readHex overload. The two overloads, one taking ReadReport and one taking IssueReport, are both std::function types, so a bare lambda would probably be ambiguous. Callers will have to wrap their lambda explicitly in the type they mean, and the tests and coreReadHex will do that. coreReadHex can then collect the issues and keep the first few messages, and a sentence built elsewhere can use the data.

A test should run one small file per kind. Each file should produce exactly one issue, and the test checks the kind, line, value, expected and detail. It should also check that the message equals what the plain-text path writes for the same input, which pins the wrapper to unchanged output. It needs two NoEndRecord cases: one with a trailing blank line, which should report line 2, and one ending mid-line after a comment line, which should report line 3.